The JPEG 2000 reader's thread use needs to follow the amount of decoding work, not just the tile count. Small pictures, from a few thousand to about forty thousand samples with one to four components, whether in one tile or many, should decode on the loading thread and start no threads, because starting threads for them costs more than it saves. A JP2 picture whose channel definitions include an alpha channel should decode in bands on every core, up to eight, like a picture without alpha. A single-tile picture should use at most eight threads. The tests need to enforce all of this.

The one-tile test compresses a photo with `-r 10` and records the process's thread count at each progress event. Each event overwrites the earlier value, so the result is whatever the last event saw, not the peak. It then expects at least `before + cores` whenever there is more than one core. The one-core case copies the same loading code with a second progress record and a rewound stream. These two expectations no longer hold once thread use is capped and scaled to the work. On a machine with more than eight cores, `before + cores` would be too strict. The last-event reading is also fragile: threads that are already winding down at the final event could make a correct load look like it used fewer.

I'll move the load into a small helper that fills a fresh stream from the bytes, installs a progress callback keeping the maximum of `ThreadsOfProcess().size()`, and returns that maximum. Both halves of the old test and the new test then share it, and each load gets its own stream, so nothing needs rewinding. The expectation becomes `before + min(cores, 8)` when there is more than one core, and exactly `before` under a `TCoreShare` of one. I'm dropping `-r 10` so the photo is lossless. The comment describes it as 640 by 480, which gives enough work to justify threads under a work-based rule. A lossy stream that small might reasonably stay on one thread.

The new test is a table of cases built with `CompressRaw`, which currently lives privately in the colour tests. It needs to move into the shared test support so both files can use it. Where a case has channels, `WithHeaderBoxes` with `J2kChannelDefinitions` adds them. The greyscale-plus-alpha and RGBA tables mark the last channel as opacity. The small cases are:
- 40 by 30 RGB with two resolutions;
- 80 by 64 grey in 16-pixel tiles;
- 100 by 100 with four components;
- 120 by 90 grey with alpha;
- 40 by 32 RGBA in 16-pixel tiles.

All of these must leave the thread count exactly at `before`. The one large case is 1000 by 700 RGBA in 64-pixel tiles, RPCL order, three resolutions, with alpha channel definitions. It must reach `before + min(cores, 8)`. This is the case that shows alpha no longer forces a slower path.

The cancel test's windowed file currently relies on `J2kColourChannels` to push the reader into windows. If channel definitions with alpha now go to bands, that file may stop exercising windows at all. A palette that passes the components straight through, `J2kIdentityPalette`, is a more dependable trigger, and the shared helpers should offer it. The colour tests and stream tests build their windowed files the same way and need the same switch. The stream tests should also gain a path for tiles of a picture too small for threads, so the single-thread tile loop is covered there too.

Edge cases: with one usable core the large case expects `before + 1`, and the one-tile case expects `before` with no added workers. For the small cases, equality is the right check rather than "at most", because any thread started at all is the behaviour we want to rule out. Every case also asserts that the load was not aborted, so a thread count taken from a failed decode can't pass by accident.